The rack dialogs refer to their control IDs through one long flat set of prefixed names: IDC_RACK_*, IDC_ALARM_*, IDC_AI_*, and tables such as kRackWdtBoxIds. Each name repeats its dialog in the prefix, which makes the IDs noisy to read. Nothing in the code ties an ID to the dialog that owns it. The wanted outcome is for each dialog's control IDs to be grouped and qualified by that dialog, with unprefixed member names. The main rack unit dialog, its tests and its control layout should all read the IDs that way. Behaviour must not change.

Today the main-unit dialog, CV1333E, names every control with a flat global prefixed constant. Examples are IDC_RACK_BAUD, IDC_RACK_CHECKSUM, IDC_RACK_LIST and IDC_RACK_WDT_TIMEOUT, plus the kRackWdtBoxIds array that holds the eight slot watchdog checkboxes. These names turn up in the message map, DoDataExchange, OnInitDialog, EnableConfiguration, EnableWatchdog, ReadReply, StepRequest, OnUpdate, FillSlotList and OnDblclkSlotList. The kConfigurationControls array that gets enabled or disabled as a group uses them too. The analog slot dialog has the same pattern with IDC_AI_* and IDC_ALARM_*. The prefix is doing the job a namespace should do.

The header that declares the IDs is being regrouped. The main unit's IDs move into a rack_main namespace, analog ones into rack_analog, and alarm ones into rack_alarm. Inside each namespace the redundant part of the prefix goes away, so IDC_RACK_BAUD becomes rack_main::IDC_BAUD and kRackWdtBoxIds becomes rack_main::kWdtBoxIds. I write the qualified form, rack_main::IDC_LIST and so on, everywhere in this file. I considered a using-directive at the top of the file instead. I prefer explicit qualification: it keeps the owning dialog visible at each use, and it avoids collisions, since rack_main and rack_analog both have an IDC_CANCEL. The numeric values stay what they were, so the dialog template still matches.

The only real care is around macros and aggregate uses. BEGIN_MESSAGE_MAP entries such as ON_BN_CLICKED and ON_NOTIFY take the ID as an expression, and a qualified constexpr works there. ON_CHANNEL_BOXES takes the array itself, so rack_main::kWdtBoxIds has to be a namespace-scope array that the macro can iterate the same way it iterated kRackWdtBoxIds. I need to check that the macro does not paste tokens from its argument. The range-for in EnableWatchdog and the indexed use in DoDataExchange only need the array type unchanged. The kRackProtocolDigits, kRackParityReadCodes, kRackParityWriteCodes and kRackChecksumDigits tables are code tables, not control IDs, so they keep their names.

Some lines get longer with qualification, notably the checksum and protocol CodeOfRow calls in OnUpdate. I let the formatter rewrap them rather than restructure the code. IDD_RACK_MAIN is a dialog template ID, not a control, so it stays as it is in the constructor.

Other code has to move in lockstep. The control-layout builder in MainUnitControls pushes these IDs, and the analog slot dialog's message map and DDX use rack_analog and rack_alarm. The V1333E test fixture reaches into the dialog with IDC_RACK_LIST, IDC_RACK_PROTOCOL, kRackWdtBoxIds and the others, so all of those have to be renamed too. If the old names were simply deleted, any file I miss fails to compile, which is the check I want. Other rack dialogs, such as the DIO controls, probably follow the same scheme and still need a look.

For testing, nothing should change in behaviour. The existing V1333E tests should pass with only the names updated. They already cover the opening tick sequence, the selected protocol and parity rows, the enabled state of the Modbus parity combo, the WDT timeout text, and the checkbox states for slots 6 and 7. They also cover the garbled-reply path, where the list stays empty and WDT timeout, refresh and the first slot box are disabled. Those cases pin down that each qualified ID still resolves to the same control as before.